On pages with a line grid, the page estimator puts paragraphs on the wrong page. It lets text run into the space below the last whole grid line. It pushes a line to the next page when only its extra proportional spacing fails to fit, although that spacing may hang below the page. It counts the empty paragraph that closes a continuous section as a line. And an element whose first line moves to the next page still reports the earlier page as its start. Page numbers from bookmarks or cross-references then drift from the real layout. Estimates should match where the text actually falls.

Today `Advance` compares `y_ + height` against `geometry_.height`. When the sum runs past it and the page already has content, it starts a new page. Then it adds the height, and a `while (y_ > geometry_.height)` loop rolls any overflow onto following pages. On a document grid that is too generous. Text can only reach the last grid line that fits whole. With a 312-twip pitch in a 13,958-twip body, that is 44 lines, or 13,728 twips, not the full height. I want a small `Limit()` helper that gives the floored grid height when `gridPitch > 0`, with at least one pitch so a tiny page never yields zero, and the plain height otherwise. `Advance` should break against that.

The second error goes the other way. For proportional spacing on a grid, `LineHeight` returns the grid lines plus extra leading, and the whole amount has to fit under the current check. The layout I'm matching lets that extra hang below the limit: a line only needs room for its grid lines. So `Advance` takes an optional `fit`, defaulting to `height`, which is what must stay above the limit. The paragraph code passes the grid-line part for both inner and last lines. I'll pull the ceiling of size times `kLineHeightPerSize` over pitch out of `LineHeight` into a `GridLines` helper so the two can't drift apart. Because a line may now legitimately leave `y_` past the limit, the overflow loop can't run every time, or it would turn hanging leading into a phantom page. It should run only when `fit` itself exceeds the limit, meaning the line is taller than a page, and it should subtract `limit`, not the raw height.

The start page is wrong because `span.startPage` is set to `page_` before any layout. If spacing before sends the flow to a new page, `Advance` returns early on the new page and the first line lands there, but the span still names the old page. A line that doesn't fit moves the same way. Recomputing after the fact would need per-element bookkeeping. Simpler: keep a pointer to the current span's start page, have the first non-spacing `Advance` write `page_` through it and clear it, and clear it again after the element. Spacing calls must not claim the start, since spacing at a page top may be dropped. For a table, the first line of its first cell probably claims it the same way, but that still needs a look.

Empty paragraphs whose `pPr` carries a `sectPr` and which have no runs only close a section. Word gives them no height, so `Paragraph` should return early for them, just as it already does for hidden paragraphs. I keep the check on `runs.empty()` so a section-closing paragraph with text still counts.

Edge cases: with no grid, `fit` equals `height` and `Limit()` is the page height. The only change there is that the overflow loop now runs just for items taller than a page. Measure-only passes are unaffected; they still add the full `height` to `measured_`. Exact and at-least spacing on a grid already return the grid base, so their fit is the same as before.

The tests should pin these down. Default 1.5-line paragraphs now fit 31 rather than 32, because the floored grid limit removes the slack. Ten twips of spacing before the first single-spaced paragraph push the 44th line over, leaving 43. Continuous section-break paragraphs between 44 single lines still leave 44 on the first page. I'll extend `FillCase` with properties for the first paragraph and with markup placed between paragraphs so those cases can be written.